The token-verification request built by OnVerifyToken sends its info, message-signature and response-signature fields under keys with the numeric suffix 46031. The service now expects suffix 58217 on those three keys, so requests under the old names do not verify. The test expectation needs to match the new names.

EachMethodSendsItsAddressAndBody is a table-driven test. For each ITvrMethod call it pins the scheme, verb, path and body that get sent. The OnVerifyToken entry expects a POST to /api/push.do with a StyledPush "login" body that holds key plus tkinf46031, tkmsig46031 and tkrsig46031, mapped from the "i", "m" and "r" arguments. Only the suffix on those three field names changes, to 58217. The "key" field, the command, the path and the mapping of values stay the same.

The real change is in the code that builds the push body, probably where these field names are defined. I need to update that code and this expectation together, because if only one side changes the test fails. I will search the project for 46031 in case another method or test uses the same suffix. The test should keep pinning the exact field names and which argument goes to which name, so a future rename cannot slip through without notice.